The command-line tool optimizes only one job per run. A shop with a folder of jobs has to call it once per file and then work out for itself which ones failed. It should accept several jobs, run a few at a time (`--jobs`, with `--threads` for each run), and write every result into one `--output-dir` without touching the inputs. It should print one line per job and a summary, and exit with the worst status among the jobs.

Argument handling is also weak. Bad arguments exit with 1, the same status as an unreadable file, and there is no per-subcommand `--help` and no `--version`.

Today the `main` of trimora-cli parses arguments by hand against one big `kUsage` string, and `Usage()` prints all of it to stderr and returns 1. The results subcommands go through `ParseResultsArgs`, a loop that accepts `-o`, `--pdf`, `--def` and `--layout` and otherwise returns nullopt. The existing test `UnreadableInputOrBadArgumentsGiveOneLineAndExitOne` therefore checks two unrelated things: unreadable input exits with 1, and so does "check" with no job. It finds "usage: trimora-cli" in `run.out`, so `RunCli` probably merges stderr into stdout. A script calling the tool cannot tell a typo from a missing file.

I am moving the front end to CLI11 rather than extending the hand-rolled loop. Each subcommand gets its own `--help` generated from its options, `--version` comes almost free, and validators such as `CLI::Range(1, 32767)` for `--layout` replace the ad hoc `IsWholeNumber` check. Usage errors get their own status, 64, which is EX_USAGE. The error goes to stderr, followed by the help of the subcommand that was given, or of the whole program when none was. `ParseResultsArgs` shrinks to `ResultsArgs::MakePathsAbsolute`.

The bad-argument loop moves out of the old test into a new `CliUsage` fixture, and the old test is renamed to cover only unreadable input. The new test runs with stderr apart. For each error it pins status 64, empty stdout, stderr starting with "trimora-cli: ", and the matching "Usage: trimora-cli <sub>". It also pins `FileCount()` at 0 afterwards, because parsing must fail before any file is opened.

The cases to cover are:
- no subcommand and an unknown one;
- check with zero jobs and with two;
- `--layout` on report;
- a non-numeric `--layout` and `--layout 0` on labels;
- `-o` together with `--pdf`;
- draw with no output format and with two;
- `-o` with several optimize jobs;
- two inputs sharing a basename under `--output-dir`, which would collide;
- `--jobs 0`.

Every subcommand must answer `--help` with status 0 and a "Usage: trimora-cli X [OPTIONS] JOB.trm" line, and `--version` must start with "trimora-cli 0.".

For many jobs, the outcomes are already there per job: planned, refused by a start check (status 2), or no plan (status 3). A batch run reports each job on its own line and exits with the highest status. In the refusal test I factor the no-blade and too-little-stock job edits into `NoBladeJob()` and `TooLittleStockJob()`, so the batch test reuses exactly the same inputs.

The batch test runs three jobs with `--jobs 2 --threads 1` and expects status 3. Each job must have its line: "planned.trm: planned, 2 layouts, stock area ", "refused.trm: refused (Wrong BLADE specfied.), " and "short.trm: no plan, ". A summary starting "3 jobs, " must contain ": 1 planned, 1 refused, 1 without a plan, 0 failed". There must be exactly four newlines on stdout, because parallel runs must not interleave extra output. In the output folder:
- the planned file keeps the tables and its results begin "[DIA.TLF]\r\n1,-1,1,0,0,1253,", which I expect to hold with one thread per run;
- the refused file is byte-identical to its input;
- the short file has empty results.

The original planned.trm must be unchanged. The launcher's working-directory and version tests change alongside, but that is separate GUI work.